The digest test that composes a site from the sample course is not reproducible. The composed pages show each section's last-modified time, and the build stamps those times when it creates the sample course. The expected MD5 of the site listing therefore only holds for one particular build and fails after a rebuild. I want this test to give the same digest no matter when the sample course was built, without changing the shipped sample course, so that it reliably catches real changes in the composer's output.

Right now TheSampleCourse test points the composer straight at the .ktp project under SUITE_PROGRAM_DIR/SampleCourse. It builds a listing of the generated site and compares its MD5 against a hard-coded value. The pages include each Book row's TimeLastModified, and that value is set at build time. So the digest stays stable only until the sample course is regenerated. The content has not changed; the timestamps just come out of whatever moment the build ran.

I don't want to touch the sample course in the program directory, because other tests and the shipped program use it. Stripping times out of the listing before hashing would also be wrong, since the time rendering is part of what I want the digest to cover. Instead, I will recursively copy SampleCourse into the CTempDir and open the copy's Data/DataBase/KTCourse.mdb with sqlite3. There I set TimeLastModified to one fixed value, '2006-09-01 08:00:00', on every Book row where it is not NULL, then compose from that copy. Rows that have no time stay NULL, so whatever path renders a missing time still runs unchanged. I will close the database before asserting on the exec result so the handle doesn't leak when the update fails. The test file needs sqlite3.h, and the test target probably has to link against sqlite3 if it doesn't already; that still needs checking.

The expected digest changes to the value the pinned copy produces. After this, the test should pass across rebuilds and fail only when the composer's output actually changes. The project-existence assertion stays on the original path, so a missing sample course is still reported clearly.